When the system-parameters window saves, it re-reads name, jdbz, hkbz and cardlen from xtcs with its own query and copies them into the session globals by hand. Other places that load these parameters probably do the same in their own way. The read-back and the session update after a save should go through one shared definition, so the columns and the globals they feed stay in step everywhere.

In p_1_clicked, after dw_1.Update() succeeds inside a Change, I select name, jdbz, hkbz and cardlen from xtcs into four locals. Only if the commit goes through do I assign them to xt_name, g_srtx, g_hkbz and g_cardlen. The column list and the mapping to globals are written out right here. That is why this file includes core/globals.h. Any other place that reads xtcs, likely startup, would have to repeat the same list and could drift. I would rather use the shared system-parameters module. It builds the select as SQL plus target pointers into a SystemParameters for the XtcsRead::AfterSave case, and a matching take_into_session applies the same case to the session. Keeping the read mode explicit lets the module decide which fields an after-save refresh touches. That can differ from what a first load does.

The ordering must stay as it is. The select still runs inside the Change, so an empty xtcs still fails the commit, as the comment says. The session is updated only after a successful commit. A test should check three things: a successful save updates the title, the reader mode and the card length; an empty xtcs reports failure and leaves the session untouched; a failed Update leaves the session untouched too.